When a report is prepared again, the dataset names its design components registered last time still point at sets that have already been freed. Also, a dataset component that cannot fetch its data does not stop the run with its reason. Both should behave properly.

Today prepare() clears d_->madeDataSets, which releases the shared pointers made on the last run. The entries in d_->dataSets that addDataSet registered for them stay behind, still holding the raw set pointer, so a second prepare leaves names on freed sets until each component registers again. I first collect the names whose set matches one of the made sets, then call removeDataSet for each, and only then clear the list. I collect before removing because removeDataSet probably changes d_->dataSets while I would be walking it. I match on the set pointer rather than the component's name, so datasets a caller added by hand under other names are left alone.

ClassInfo::makeDataSet now says that a component which cannot give its data calls Report::fail and may return null. So I clear d_->error before the components run, and if any of them set it, I return false before runPreparation. A test should prepare twice and check that no name dangles. It should also have a component fail and check that prepare returns false with that reason and never reaches preparation.